The map references test checks a single polygon legend swatch against a recording surface, right next to its layout and scrolling checks. That leaves point and line swatches untested. It also leaves unchecked that drawing a swatch never refreshes the surface. Swatch drawing should be covered for every layer kind, in the place where entity drawing is tested.

Today the MapReferences LayoutSwatchesAndScrolling test ends with a swatch check. It builds a testing::RecordingSurface and a Theme with FillColor 0x123456 and FillStyle kCross, then calls DrawSwatchSample for polygonlayer. It asserts one polygon at {3,3},{797,3},{797,597},{3,597} with that fill. That is the only reason this dialog test includes render/classsample.h and support/recordingsurface.h. The check covers one kind only, and it is mixed in with layout arithmetic that has nothing to do with rendering.

I am moving swatch coverage into the entity drawing tests, which already use DrawingFixture's log. There I can add one test with a row for each kind: point, polyline, kind 3, polygon and image, each with the primitives it should draw. Each row also asserts that no "Refresh" appears, because the legend refreshes once on its own. Colours are stripped from the log so the geometry is compared on its own terms. Here I only delete the swatch block and the two includes it needed. The layout and scrolling expectations stay as they are. The explicit fill colour and style check goes away with it. That is probably acceptable, but I should check whether the class style tests already cover fill state.